The UI pages look up widget designs and assign object names through bare string literals such as "TabMonitor", "LED", "reStatus" and "BtSaveBkpLog". These are scattered across many files and are sometimes repeated, as with "LED" and "reStatus", which appear both where the page applies a design and where the widget sets its own object name. A typo silently breaks the design lookup or the object lookup. Control names should have one compiler-checked definition that every page shares.

Right now MonitorPage calls Design("TabMonitor"), Design("LED") and Design("reStatus"), passes "BtSaveBkpLog" to MakeToolButton, and names the progress bar "CompressionProgress". LedWidget and MonitorView each call setObjectName with the same "LED" and "reStatus" literals. Nothing ties these copies together, so renaming a control or mistyping one compiles cleanly and only fails at runtime. I'll put the names into one shared header under core, in a controls namespace, and have every page, widget and the login dialog refer to them through it. The header, header panel, validation, restore, config and monitor pages all change the same way.

The constants must stay convertible to const char*. ConfigPage loops over a braced list of const char* for the combo boxes, and setObjectName, Design and MakeToolButton all currently take the literals. Defining them as constexpr char arrays or const char* keeps every call site otherwise the same, with no signature changes. The string values must match the old literals exactly, or design lookup and findChild will break. Each file needs the new include. A useful test: every control name resolves through Design(), and widgets found by object name, such as the LED and reStatus, are still found after construction.